When a recent file's path is longer than the list's display length, the recent-files menu shows only the file name. Two files with the same name in different folders, such as two copies of 工作通讯录.sms under 文档/工作 and 文档/家庭, then look identical, and the user cannot tell which one to open. A long path should instead be shortened in the middle. It should keep the root, "...", as many of the last folders as fit, and the name. The stored entry must stay whole. Lengths count GBK bytes, and no double-byte character may be split.

Today `GetDisplayName` converts the entry with `DisplayPathFromProgramPath` and returns it whole when it fits in `m_nMaxDisplayLength`. Otherwise it drops every folder and keeps only the text after the last '\\' or '/'. If that name is still too long and the limit is over 3, it cuts the name at a whole character with `GbkFitLength` and appends "...". Dropping all the folders is what makes same-named files indistinguishable. Searching for '\\' is also risky in GBK: a trail byte can be 0x5C (as in "乗"), so part of a character can be mistaken for a separator. GBK trail bytes are never '/', so scanning bytes for '/' alone is reliable, and the path as the system writes it uses '/'.

I'll move the logic into a static `AbbreviatePath(path, nMaxLength)` so it can be reasoned about on its own, and have `GetDisplayName` call it. The root is a leading '/' or nothing. The room for the tail is the limit minus the root minus three dots. I'll walk forward from the root to the last slash and take the first '/' whose tail fits, which gives the longest fitting tail. Cutting only at '/' keeps whole folder names, and keeping the root shows that the path is absolute.

If no tail fits, I fall back to the old behaviour: the name alone, shortened with dots when it exceeds the limit. A path ending in '/' has an empty name, and I return it unchanged. The header comments need updating.

The test should use a 30-byte list and cover several cases:
- two same-named files that must come out different
- a short path kept whole
- a tail reduced to just "/.../name"
- folders containing "乗", which must not be split as separators
- the name alone, and the name shortened with dots

It should also check that the result is at most 30 bytes and that `list[0]` keeps the full path.